When the same picture-splitting paint device is painted on more than once, each new painting session inherits whatever pen, brush, font, transform, clipping and other settings the previous session ended with. When a session is cut into parts, those stale settings can be replayed into the new part instead of the defaults. Worse, if the earlier session finished with clipping enabled, the new session never cuts into parts at all. Every painting session should start from a clean default state, so that how a drawing is split and rendered depends only on that session's own calls.

The engine records into a QPicture through its own QPainter, `recording_`, and mirrors the painter state it receives in `updateState` into a set of member fields: `pen_`, `brush_`, `brushOrigin_`, `font_`, `background_`, `backgroundMode_`, `transform_`, `clipEnabled_`, `hints_`, `composition_` and `opacity_`. `cut()` ends the current recording, hands the part over, starts a new recording, and replays those fields so the next part continues with the same state. `cut()` refuses to cut while `clipEnabled_` is set, because a clip cannot be carried across a part boundary this way.

`begin()` resets only `drawn_`. Every mirrored field keeps its value from the previous session. That is harmless only if the new session's QPainter marks every piece of state dirty on begin, and I do not want to depend on that. Probably it does not send everything, and in particular a session that ended with a clip leaves `clipEnabled_` true. In that case every `cut()` in the next session returns early, and the drawing arrives as one part. Fields that the new session never touches, such as the transform or opacity, can also be replayed from the old session into a part after a cut, which would render that part wrongly.

The fix is to reset the mirrored state in `begin()`. I could assign each of the eleven fields back to its default there. That duplicates the default values, and it quietly breaks whenever someone adds a field and forgets the reset. Instead, I group the fields into a nested `State` struct that keeps the same in-class defaults, including `TransparentMode`, `CompositionMode_SourceOver` and an opacity of 1. Then `begin()` does `state_ = State{}`. The defaults live in one place, and a new field is reset automatically. A short comment on the struct will say that it holds the painter's state as the calls so far have left it.

All other uses need to switch to `state_.`: the early-return check and the replay sequence in `cut()`, and every assignment in `updateState`. That includes the two places where a clip region or clip path sets `clipEnabled` from whether the clip operation differs from `Qt::NoClip`. The behaviour of those paths stays as it is. Only the storage moves. The reset comes before `recording_.begin(&part_)`, so any state the painter pushes right after begin lands on fresh defaults. I should also check whether anything outside the class, such as the `PictureParts` wrapper, reads these fields. Probably nothing does, since they are private.

One edge case is ordering within a session. Resetting in `begin()` rather than `end()` means the state stays valid until the engine is reused, and nothing in between needs it. Another is that the defaults must match what a freshly begun QPainter actually uses. Otherwise a replay after a cut could change rendering even in a first session. The old defaults were already what the code used, so this does not change first-session behaviour.

A test should paint two sessions on the same device. The first enables a clip and sets a non-default transform and opacity, then ends. The second draws, cuts and draws again without setting any state. The test should assert that the second session yields more than one part, and that the part after the cut is rendered with the default transform and opacity rather than the first session's values.